Text handling in the transform code is scattered. The SQL validation file has its own private UTF-8 validity check, decodes runes through the quoting library, and calls local whitespace helpers. Sibling transform files do the same kinds of things with their own copies. Each file now carries slightly different versions of decoding, validity checking and trimming. I want them all to use one shared set of string utilities, so that UTF-8 decoding, validation and Unicode-whitespace trimming behave the same way everywhere. User-visible behaviour and error messages should not change.

Right now the SQL text code decodes runes with encerr::DecodeRune in four places: ScanDollarTag, ValidUTF8, the whitespace skip in SQLTokens, and the identifier scan in SQLTokens. It trims with a bare TrimSpace, both in SplitSQLStatements' flush and twice in ValidateUserSQL. It tests whitespace with IsSpace. It also defines its own ValidUTF8 in the anonymous namespace. That helper walks the string and rejects the first rune that decodes to 0xFFFD with a width of 1, which is how the decoder signals an invalid byte. The other transform files repeat the same calls, and the geometry file even has its own ToUpperASCIIOnly.

I don't think any of this is a bug. The cost is duplication: decoding, validity and trimming each live in more than one place, with no guarantee they agree. A shared strx library fixes that. strx/utf8.h supplies DecodeRune, IsValidUTF8, IsUnicodeSpace and TrimUnicodeSpace. The constrained-expression and geometry files also pull in strx/ascii.h for EqualFold and Upper. I'll switch this file over to the strx versions and delete the local ValidUTF8.

I could keep ValidUTF8 as a thin wrapper, or leave the decoding on encerr, since this file still includes encerr/quote.h. Either would keep two sources of truth, which is the thing I'm trying to remove. The include stays because quoting is probably still used elsewhere in the file. I'm not sure whether anything else in the file still needs transform/unicode_text.h, so I'll leave that include alone.

The behaviour has to stay the same. strx::IsValidUTF8 must reject exactly what the old loop rejected. That covers truncated sequences and stray continuation bytes, which the old loop caught through the 0xFFFD-with-width-1 signal. The tricky case is a literal U+FFFD written as its three-byte encoding. The old check accepted it, because that width is 3, and the new one must accept it too. Overlong encodings and surrogates depend on how the decoder behaves, so I need to check strx against that. TrimUnicodeSpace has to strip the same set of characters TrimSpace did, including non-ASCII spaces such as U+00A0 if the old helper handled them. The BOM is stripped before trimming, and that stays as it is.

The same swap runs through the other transform files. The constrained-expression evaluator uses trimming in trim, IN comparison and CAST targets. The geometry and CRS helpers replace ToUpperASCIIOnly with strx::Upper. The filter-row parser gets the same trimming change. Tests should pin ValidateUserSQL to the message "The SQL query is not valid UTF-8." for a lone 0x80 byte and for a truncated two-byte lead. They should confirm that an encoded U+FFFD in a string literal passes. They should show that trailing Unicode whitespace and semicolon splitting still give one statement. Finally, SQLTokens should treat non-ASCII identifier characters and dollar tags the same as before.